The archive cache reads a zip's directory from an open file with its own code: it reads the tail, locates the end record, and reads the directory separately when the directory lies before the tail. This path to the index is a second copy of the in-memory path, and nothing checks that the two agree. We want reading an archive as a file to give the same index that searching its whole tail in memory gives, for any input. Hostile inputs should also be covered, because the file path handles offsets and split reads that the in-memory path never touches.

Today BuildIndex in the cache reads a tail of up to kTailSize bytes and runs FindZipDirectory over it. It then either points into the tail or allocates a separate buffer, reading the front of the directory and copying the rest from the tail. That stitching is easy to get wrong, so I am moving the read logic behind a ReadZipIndex that takes a size and a readAt callback. The cache then only supplies the file reads. The new comment describes it as doing a short read at the archive's end first, and the test helper counts reads, so it probably avoids reading the full tail when the end record has no comment. That makes it a distinct search from the whole-tail one, and the fuzzer is where I want to prove the two agree.

In the fuzz target I build the index once through ReadAsFile. Its readAt lambda refuses any read outside the input and otherwise copies the bytes from it. I require that a failed read leaves the index empty. Then I tie the outcomes to the existing path. If FindZipDirectory rejects the tail, the read must have failed too. If ParseZipDirectory fails, the read must also have failed. If the parse succeeds, the read must succeed with the same number of entries, and each entry must be found by name in the read index with the same headerOffset, compressedSize, size, crc and method.

I compare by name rather than by position, because only lookup equivalence matters. The bounds checks on readAt use offset > size and length > size - offset, so they cannot overflow. The existing checks in the target stay as they are. The unit tests gain a read-counting helper plus zip64 and many-module archives, which should pin down the zip64 locator path and directories larger than the first short read.